The audit time formatting builds its date strings by hand instead of asking QLocale. That is a second implementation of what QLocale already does, and it is only correct as long as it happens to match the pattern and the locale texts exactly. Keeping it honest takes a large sweep test. I want audit dates formatted the plain way again, through the "en_EN" locale and the configured pattern, with one code path for every year. The output must still read in English whatever the user's default locale is, and the year-2000 and zero-time cases must still come out empty.

Right now TimeFormatter::auditTime returns an empty string for zero or out-of-range seconds. Otherwise it splits the seconds into days and a second of the day, adjusting for negative remainders, and adds the days to epoch(). It also returns empty for year 2000 and hands years below 1000 to QLocale. Every other date goes to compose(), which writes the characters itself. compose() assumes a lot about the pattern: a "dd" prefix means day-first, an "AP" suffix means twelve-hour, the separators are '/' and '.', and the year has four digits. It also reads the AM/PM texts from the locale once per formatter. Any change to DatePattern that breaks one of these assumptions silently produces wrong text, and only a sweep against QLocale output would catch it.

The speed argument does not justify that risk. I can still build the QLocale and the pattern once per batch, since constructing a locale is the expensive part. Per date I will call AuditDateTime(seconds) and format it with locale_.toString(t, pattern_). This drops dayFirst_, twelveHour_, am_, pm_ and compose() entirely. Zero seconds still returns an empty string before any conversion. The year-2000 rule stays, now checked on t.date().year().

The range check changes shape. Instead of inDateRange I rely on t.isValid(), so I need to confirm that AuditDateTime yields an invalid QDateTime for seconds outside the supported range. If it does not, inDateRange has to come back into this condition. I also need to check whether inDateRange is still used anywhere else once auditTime stops calling it. The old negative-remainder arithmetic is no longer needed, because QDateTime handles times before the epoch itself. Years below 1000 no longer need their own branch, since every year now goes through the same call. The comment above the class should shrink to say only why the locale is built once per batch.

On the test side, datesAgreeWithTheLocale exists to prove the hand-built text matches QLocale across a long span and all four settings. With no hand-built path, that comparison would just check QLocale against itself. What still matters is that output does not follow the default locale. So the test should set a Chinese default and format one known time, 700000000 with DisplaySettings {1, 1}. It should restore the default before comparing, and pin the exact text "03/07/2022 08.26.40 PM", which also fixes the English PM marker. The existing table-driven cases keep covering the other settings.